The room tests write separators in their own private shorthand: '|' means the second separator, '^' the third and '$' the first. The protocol tests use '|', '^' and '~' for the first, second and third. Anyone moving between the two files has to translate every expected string in their head. The room tests should use the same notation as the rest of the suite.

The table-driven cases in `relays` and `replies` run in a plain loop. A failure does not say which case broke, and one failure stops every case after it. Each case should be reported on its own, with a name.

The long random-input loops mixed into these unit tests should be taken out.

Today this file defines its own `bytes` and `wire` helpers that map '|' to SEP2, '^' to SEP3 and '$' to SEP1. The protocol test file maps '|', '^' and '~' to SEP1, SEP2 and SEP3. The same glyph means a different separator depending on the file, which makes the expected strings hard to review. I want one shared helper in the test support code, one variant giving a QString and one giving raw bytes. This file, and the protocol file's `S`, will both go through it. Every literal here then has to be rewritten: '$' becomes '|', '|' becomes '^', '^' becomes '~'. I have to convert mechanically and check each row, especially the ones with stray spaces or doubled separators, such as "$$$" becoming "|||".

Second, `relays` and `replies` iterate over tuple arrays inside a single slot. When a QCOMPARE fails, the slot aborts and I learn neither which row failed nor whether later rows pass. QtTest already has data-driven tests, so I am turning them into `relays_data` and `replies_data` with named rows. For the names I reuse the comments that sat above the old rows, like "floor full: only the asker hears the refusal" and "nothing after the end order". The speaker check changes from testing `*speaker` to `speaker.isEmpty()`, with the same meaning.

`replies` needs care over the byte column. One row cuts a UTF-8 character across arrivals ("citt\xc3" then "\xa0"). The arrivals therefore have to stay raw bytes and must not pass through a QString, or the split sequence would be mangled. I am making the column a QByteArrayList and filling it with the bytes variant through a small `row` lambda. The expected replies stay a QString.

The parts of those slots that are not table rows become their own slots. The failed-send sequence becomes `failedSends`, and the unconnected-socket and emptying-room checks become `linkFailures`. The random rounds go away. These are the 3000 junk payloads checking that nothing is ever sent to id 0, and the 2000 junk arrivals checking that the next whole reply still parses. Random input belongs in fuzz targets rather than unit tests; other tests are dropping their random loops too and a fuzz target for the lobby files is being added. With them go the `junk` helper and the include for the seeded generator.

Whether a room fuzz target already carries the "never to id 0" and "reply still reads after junk" properties still needs a look. If it does not, those guarantees lose coverage.

With no random prelude in `linkFailures`, the arrival that primes the last reply becomes "00071^ x |", without the old leading separator that used to flush junk. The `ends = 0` reset becomes pointless: nothing before it can have triggered the end callback. The test should still pin down that the end callback fires exactly once when "a" leaves. The expected byte stream in the linked-room test is also rewritten in the new notation, and its meaning must stay byte-for-byte the same. Each relays and replies row must keep its old sender, sends, speaker, replies and request number, so the restructuring changes how results are reported, not what is asserted.